Shipping against a sales order moves the order lines' running figure (LineTicks) even for lines that Rebuild Spoken For never counts. When the order names no location, the shipment puts the lines' change on the ship-from location. A line whose stored order line does not name the item gets the same treatment. On the server, the saved figure then drifts from what a rebuild produces. Shipment saves should move the lines' figure only where the rebuild counts those lines, and by exactly the amount it would see. Spoken-for stock should agree between a save and a rebuild.

Today relieveStock posts the relief through eachRelief, then loops over r.lines. For every line that is not from a direct sale, it calls linesChanged with committedLocation(r) and lineTicks(0, l.qty - l.savedQty). committedLocation falls back to r.shipFrom when r.orderLocation is empty. That fallback is right for the committed-stock relief, because an order with no location committed at the ship-from. It is wrong for the lines' figure, because those lines are not counted at the ship-from. The loop also never asks whether the stored order line names the item, so a line the rebuild skips still moves LineTicks. Each mismatch leaves LineTicks off by the shipped change until the next rebuild.

The rule for when a line counts, and where, now belongs in one place, SpokenForLines. The saves and the rebuild's reading should follow the same rule. I will gate the call on SpokenForLines::counts(r.orderLocation, l.namesItem) and post at r.orderLocation itself, never at the fallback. To get namesItem, ReliefLine needs a new field. reliefOf fills it from stored.orderLines for the draft line's number, defaulting to an empty Shipments::StoredLine when there is none. The relief postings in eachRelief keep the ship-from fallback. committedLocation has no other caller left, so I will fold it into eachRelief with its comment. The shipment comment should say that the relief and the lines' figure can go to different places.

Postings::linesChanged now takes an ExactSum instead of ticks, and lineTicks no longer exists. The change therefore becomes -ExactSum::ofUnits(l.qty - l.savedQty). Shipped units are whole, so nothing is lost, and linesChanged still drops a zero change. The direct-sale exclusion stays as it is, because the order's save already counted those lines.

Tests should cover three cases. First, a shipment against an order with no location: the relief reaches the ship-from, LineTicks there is untouched, and a rebuild afterwards agrees. Second, a line whose stored order line does not name the item: LineTicks does not move. Third, an ordinary located order: LineTicks moves down by exactly the units shipped beyond the saved quantity, and up again when a re-save ships fewer.